UTF-8 decoding is spread across several places. The strict decoder, the lenient path conversion, and the lenient text conversion each run their own loop over the same per-sequence step. They differ only in what happens to an ill-formed byte: fail, substitute U+FFFD, or escape the byte into U+DC80..U+DCFF. These copies could drift apart. I want one decoder, shared by all three, that the caller steers by choosing how ill-formed bytes are handled. Each existing conversion must keep its current results.

Right now `DecodeUtf8Strict` walks the input with `NextUtf8CodePoint` and returns nullopt at the first ill-formed sequence. `FromUtf8` writes U+FFFD for the bad byte and steps past it. `FromNativePath` writes `0xDC00 + byte` and steps past it. The two lenient ones rely on the helper leaving `i` unchanged on failure, so they do `++i` themselves, and `FromNativePath` reads `s[i]` first. The helper is declared publicly only so those separate loops can reach it.

I'll write a single `DecodeUtf8(std::string_view, Utf8Fallback)` that takes an enum with three values: Fail, Replace and EscapeByte. On success it appends the code point and continues. On failure it switches on the fallback, and every case except Fail advances by exactly one byte. `DecodeUtf8Strict`, `FromUtf8` and `FromNativePath` each become a one-line call. The two lenient ones can dereference the result, because only Fail ever returns nullopt. With one entry point, `NextUtf8CodePoint` moves into the anonymous namespace, and its declaration in the header is replaced by the enum and the new declaration. Before making it internal I need to confirm nothing else in the project still calls it. The header comment should say that a BOM gets no special treatment.

Tests should check these cases under each fallback: a stray continuation byte, an overlong form, an encoded surrogate, a truncated tail at the end of the input, and a lead byte above F4. For Replace, a truncated multi-byte sequence should produce one U+FFFD per byte, since the decoder moves forward a single byte at a time. For EscapeByte, bytes 0x80..0xFF should come out as U+DC80..U+DCFF. Well-formed input, including astral code points that become surrogate pairs, should give identical output for all three modes.